The validation tests have split into many small cases that each connect a fresh plugin and repeat the same setup to check a single facet. The account-text rules, the cached account lookups and the staging-account choice are three separate tests. The cloud file system requirement of the naming step and the size given to direct uploads are two more. I want related checks grouped into fewer tests, each with a header comment that states every rule it covers. Every existing assertion and message should stay, so the suite is easier to read and maintain without losing coverage.

Today the account rules are spread over three tests. One only feeds `_IsValidStorageAccount` texts that can or cannot name an account: the empty string, `md-` prefixes in either case, and `/subscriptions/` paths in either case, set against names like "amd-store" and "subscriptions". Another checks that `_GetStorageAccountInfoFromCache` looks an account up once and that a failure names the account. The third checks that `_GetStagingStorageAccountInfo` picks the region's first named account, lists it once per region, refuses a region with no accounts and uses the subscription list on Stack. All three are about how an account is found, so I fold them into the lookup test and rename it to say failures say why. Its comment joins the two existing comments and adds a line for the account-text rules.

Merging means `Mutate(AddBareRegion)` has to run before the one `Connected()` call. The staging checks need that bare region to exist. The validity and cache checks come first in the merged test, so I have to make sure the mutation does not disturb them. I expect it does not, because "prodpremium01" and "nosuch01" resolve the same way whether or not an extra empty region exists. The cache assertions and the logged error text "Failed to get information for Storage Account [nosuch01] - …" stay word for word.

The call counters need the most care. The staging part asserts exactly one `GetStorageAccountInfoListForRegion` call and, on the Stack plugin, exactly one `GetStorageAccountInfoList` call with an empty `hostName`. Those counts now follow the cache lookups in the same fixture. If `_GetStorageAccountInfoFromCache` reaches either of those entry points, the exact counts would break. I need to confirm which fake-cloud calls the cache lookup makes before I trust `ASSERT_EQ(..., 1u)`. The Stack plugin is a second `Connected(VSINST_AZURE_STACK_HUB)` instance, so I also need to check whether `Calls` counts per cloud or per plugin.

The second merge joins the cloud file system requirement test with the test of the size a direct upload is created for. The size cases move in after the requirement loop, renamed to `SizeCase`/`sizeCases` so they do not clash with the existing `Case`. They reuse that test's `plugin` instead of connecting another one. This only works if `plugin` is declared outside the requirement loop; if it is scoped per case, I have to hoist it. The old size test set `directUploadToManagedDisk = 1` itself, and I drop that line. Before relying on the plugin state the requirement cases leave behind, I need to check it. In particular, the last configured value of `directUploadToManagedDisk` must match what the full-VM and disk-attach size cases expect. I keep `directUploadRestore = true` explicitly. The comment gains the size rule and the note that looking up an unknown staging key adds no record.

I am deliberately not changing production code or assertion content. This is purely regrouping, the same direction as the other suites: size matching folds the premium-storage cases into the best-match table, and disk naming folds placement into naming by kind. The alternative, a shared helper or fixture method to cut setup, would keep the test count and hide the rules. Named, commented groups read better.

What the tests must still pin down is unchanged. That covers every accepted and rejected account text, and a single lookup per account and per region. It also covers the exact error code `VMINFO_ERR_STORAGE_ACCOUNT_INFO` with "No Storage Account is available in Region [swedencentral] to stage the disks in", Stack's empty host name, error 186 when the cloud file system is missing, and the source size "Standard_D2s_v3" when no size is requested. If any count shifts because of shared state, that is a real interaction I must resolve by checking the state, not by loosening the assertion.